After a link check, there is no way to narrow the main bookmark list to just the dead and moved links. Today they can only be looked at in a separate window. I want the list to show only those bookmarks, still combined with any typed find words. That makes it easy to fix or delete them in place. Esc or the clear button should bring everything back.

Today MainFind narrows the list only through the typed words: FoundBookmarks::Replan builds a FindPlan from typed_, and the filter line and Esc respond to the query alone. I need a second bound, a sorted set of bookmark numbers, held in FoundBookmarks next to the words. Replan will intersect it with the plan's numbers when the index bounded them, and otherwise use the set as the candidates. Each candidate still has to match the words. A separate browse mode would duplicate the whole find path, so I am not taking that route. In this header MainFind gets ShowOnly, which takes an optional vector (nullopt clears the bound) and reloads the browse, plus ShowsOnly so callers can check the state. The vector and optional includes come in here.

Several other places change with it. There is a Tools menu item to turn the bound on. A link check, or the problems window, refreshes the bound when it is set. Esc and the clear button drop both filters, and the filter line stays visible while the bound holds. One edge case is an empty problem list: from the menu item it says there are none, and it lifts any bound that exists rather than showing an empty list. A test should cover the intersection with words and the refresh after a check. It should also check that clearing restores every row.